When a data source's connect-time statements (ConnSettings in odbc.ini) are edited while a process is running, a session the pool lends may have run different statements from the ones the layer hands back with. That breaks commits and transaction checks. Every session, pooled or not, should be known to have run exactly the statements the layer reads, even across such an edit.

Today the key comment in KeptFound treats the connect-time statements as part of the cache key, on the grounds that the driver manager reads a changed odbc.ini again after about a minute. But the layer reads odbc.ini on its own, and that can differ from what the driver read for a pooled session. After an edit, the layer could believe BEGIN ran when the lent session never ran it, or the other way round.

My fix is to stop depending on the two reads agreeing. For PostgreSQL data sources, the connection reads the settings once (GiveDataSourceSettings). It puts that exact text into the ODBC string as ConnSettings={...}, with "}" doubled to "}}", and passes an empty value when a refusal stands. The pool lends a session only to an identical string, so an edited odbc.ini leads to new sessions under a new key. ReadDataSourceSettings then just copies what was given, and ConnectSettings gains a Text field. This comment and the one in LeftInTransaction need to state that guarantee. The tests should edit the data source mid-process, pooled and unpooled. They should check that an AddNew answered OK is committed, that a BEGIN left open is refused, and that search_path follows each session's own connect.